The image-library client builds and reads worker frames by hand, repeating the worker's wire format. Its request call takes a bare byte for the operation, and the names of its call and stop helpers do not say what they do. Both sides should share one protocol definition, and the helpers should read clearly.

Today `call` takes a raw `quint8` op. It assembles the frame itself: a little-endian length from `Put32`, then the op byte, the argument and the text. It reads answers back with `Get32` and treats a length below 5 or above `ilworker::kMaxFrame` as garbled. `start` even casts `ilworker::Op::Init` down to a byte just to call it. This is a second copy of the protocol, kept in step with the worker only by hand. I want the client to encode requests through the shared `ilworker` code and to pass `ilworker::Op` straight through. The answer decoding probably needs to move the same way, and the garbled-answer check must stay equivalent.

While doing that, I rename the helpers. `call` becomes `exchange`, since it only sends and waits. `make` becomes `callLibrary`, since it also fails when the library refuses the call. `stopped` becomes `raiseStopped`, since it throws. Comments state when each one raises `StepFailure`. Tests should pin that request bytes match what the worker decodes. They should also check that a garbled, late or ended worker still raises "The image library stopped: …", and that a restarted worker gets Init again once `initialised_` is set.